When the main window applies the Windows theme style sheet, a collapsible panel's header goes wrong in two ways. The checkbox of a checkable panel draws nothing while unchecked. A bold header font no longer reaches the title and text labels, so a header meant to be bold shows a plain title. The header should draw its checkbox under the theme, and its labels should follow the panel's font, including later font changes.

Today the panel's constructor gives its checkbox a style sheet with no border and a fully transparent background colour. That looks harmless, but the style draws the indicator's frame and fill in the background colour. Once the theme's sheet is in play, an unchecked box therefore draws nothing at all. The fix is to keep "border: none" and drop the background rule. I keep the checkbox's WA_TranslucentBackground attribute as it is, so the header behind it should still show through.

The font problem comes from stacking style sheets. When a window carries the theme's sheet and the panel has a sheet of its own (the main window gives it "padding-right: 0px;"), the labels end up with a font of their own. They stop inheriting from the panel, so a bold panel gives a plain title. I could try to reshape the sheets, but the theme file is shared and the cascade is fragile. It is more direct to override changeEvent, and on FontChange push font() onto titleLabel and textLabel before passing on to QWidget::changeEvent. The header file needs the new declaration. Setting the font on the labels makes their font explicit, but since every later panel font change hands it on again, they stay in step.

The test should copy the real setup. It puts the theme sheet from the resource on a parent window, and a bold font, the padding sheet, checkable and a title on the panel. It grabs the checkbox area with the box shown and again with it hidden, and the two images must differ. Then it checks that both labels are bold, changes the panel's font to italic, and checks that both labels follow.